The server's locking rules live only in comments: "guarded by handoff", "guards allow_ and tls_", "guards active_, clients_". Nothing checks them, and they are already not followed everywhere; `start()` writes `tls_` without holding `allow_mutex_`, which the comment says guards it. I want these rules stated so that clang's thread-safety analysis can check them at build time, with the server's code clean under that check. Startup, stop, the reaper and reload should behave as they do today. That includes the stop grace period and cutting connections that are still mid-request.

Today this file uses `std::mutex` with `std::lock_guard` and `std::unique_lock`, and three `std::condition_variable` waits. The comments say which mutex covers which field. `Client::busy` is under `handoff`. `allow_` and `tls_` are under `allow_mutex_`. `active_` and `clients_` are under `mutex_`. The compiler cannot see any of this. I am moving the server, and the event loop next to it, onto the project's annotated mutex, lock and condition-variable types. That lets me mark each field as guarded by its mutex. A later edit that touches `active_` or `tls_` without the lock then fails the build instead of sitting quietly in review.

Most of the work is mechanical. Each `lock_guard` becomes the scoped lock type, and the fields get guarded annotations in the header. Two places need more than a rename, because there is no `unique_lock` to unlock, relock and hand to a predicate wait. In `reaper_loop()` the old code held the lock across the whole loop, and unlocked and relocked around the expiry work. I am turning that into a scoped lock around just the wait. Inside that scope I check `stopping_` first and only wait if we are not stopping. Then I check `stopping_` again outside and break. The expiry work runs with `mutex_` free, as before. Because the check before the wait happens under `mutex_`, a stop notified under `mutex_` should not be missed, though I should confirm how `stop()` orders setting `stopping_` against its notify.

In `stop()` the old `wait_for` with a predicate over `kStopGrace` becomes an explicit loop. I compute the deadline once, begin `now` at the start time, and wait for `deadline - now` while `active_ > 0`, re-reading the clock after each wake. Spurious or early wakes therefore do not stretch the grace period. After the loop, `active_ > 0` decides whether to log and shut down the remaining sockets. The final wait is a plain loop on `active_ > 0`. The log message and the cut are unchanged.

`start()` needs a real fix, not just a rename. It assigns `tls_` without `allow_mutex_`, which the analysis will flag and which contradicts the comment. I will load into a local, log its summary, and only then take `allow_mutex_` to store it. The "listening" line also read `tls_` and `tls_->verifies_clients()` without the lock. Rather than lock just to format a message, I will derive that text from configuration: `tls_enabled()`, and whether `config_.tls_client_ca` is empty. This probably matches what the context verifies, but I should check in `TlsContext::load` that a non-empty client CA is exactly what turns on client verification.

Other things move at the same time. `Client::busy` gets its annotation in place of the comment; `opened` stays a plain field. The `Conn` interface now takes the `TlsContext` in `start_tls` and a failure kind in `fail`. So `open_tls` passes the context directly, and the epoll failure in `serve_client` reports `ConnFailure::kIo`. The event loop's `thread_main` switches to explicit lock and unlock on its mutex, and it has to unlock after `done_.notify_all()` before returning.

For tests, the first is a clang build with thread-safety warnings as errors, covering this file and the event loop. Behaviourally, a stop with an idle connection should finish promptly. A stop with a connection stuck mid-request should wait out the grace period, log, cut the connection, and still return. The reaper should still expire handles on its step and exit quickly on stop. A reload that swaps the TLS context should be seen by connections admitted afterwards.